When a key is struck again before the Note Off of its earlier note arrives, the main line ends its current note at the wrong place. Any Note Off of the same key clears it early. The main-line note should end only at the event that actually closes it, so that overlapping repeats of one key convert correctly.

Today startNote records only the key of the main-line note in pendingKey_. In writeChannelMessage, any Note Off, or Note On of velocity 0, whose data1 matches clears it to kNoKey. When the same key is struck again, the Note Off belonging to the earlier note can come between the new Note On and its own Note Off. That earlier off then cuts the main-line note short and turns the rest of its time into a rest. The note span already knows which event ends each note: endTick works from it, and NoteSpan carries an end index. So I will store spans_[index].end as pendingEnd_ when the note starts. A Note Off then clears pendingKey_ only when its index equals pendingEnd_ and a key is pending. Comparing keys cannot tell two notes of one key apart, but comparing indices can.

While I'm here I'll move reads through c_.spans and c_.track over to the new track_ and spans_ references, because PassContext now carries a TrackView. A test should repeat one key with overlapping notes and check that the first note's stray Note Off leaves the main-line note whole.